Joining the chunk texts of a long recording slows down as the recording grows, because each join works over the whole text gathered so far. Each join should cost the same however long the recording is. The joined text must stay exactly as it is today, including for characters split across chunks.

Today RecognizeChunks keeps an accumulated string. It moves the first text in, skips empty chunk texts, and calls merge_chunk_text on the whole accumulated text for every later chunk. merge_chunk_text works on character boundaries and never splits a multi-byte character. It probably re-splits the whole accumulated text into characters each time, so the total work grows roughly with the square of the recording's length. Only the tail the next text can overlap matters. I could pass merge_chunk_text a tail substring, but a byte cut can land inside a character and change what it compares.

So I'll write a small joiner class that keeps the text together with the start offsets of its pieces. It also keeps a parsed_ mark, because the last one to three bytes may begin a character that the next chunk completes. Those bytes must not count as a finished piece yet. It needs append, a text() view, and a take() that hands the text over and leaves the joiner empty. RecognizeChunks then just appends each chunk's text and takes the result. A test should drive the joiner and merge_chunk_text side by side over random chunks. The chunks should include split and stray UTF-8 bytes and chunks that repeat the end of the earlier text. After every chunk the two texts must be equal, and take() must leave the joiner empty.